When a list file was changed by another program and the user picks "Überschreiben" in the "Datei geändert" question, the other program's version is gone for good. An accidental click throws away someone else's edits, and nothing can bring them back. The replaced version should be kept before the file is overwritten. The status bar should say where it was kept. A "Frühere Fassungen..." entry in the Datei menu should let the user pick a kept version and merge it back into the lists as one undoable step. If the version cannot be kept, nothing should be saved.

Today DocumentSafety::prepareOverwrite asks "Datei geändert" with "Zusammenführen", "Überschreiben" and a third choice. When the answer is Save it falls through to the backup check and lets the save go ahead, so the changed file on disk is simply replaced. Nothing of that version survives. The dialog text even says "ersetzt die Datei durch diese Listen". The user's only protection is to choose merge.

I want a small store, KeptVersions. Its keep(path) copies the current file aside and returns the copy's path, or nothing on failure. Its versionsOf(path) lists kept copies with their per-section counts. prepareOverwrite calls keep right after the Save answer. If keep fails, it reports an error and returns false, because a guarantee that silently lapses is worse than none. On success it emits mergeReported with the kept path. The message is emitted while preparing, so MainWindow::saveFile has to read reportBefore before prepareOverwrite runs, not after. Otherwise the "aufbewahrt" note would be lost and the status would only say the lists are saved.

Merging back should not need new machinery. offerKeptVersions lists the versions in a KeptVersionsDialog. It tells the user when there are none, or when the document has no file name. It feeds the chosen copy to the existing mergeFile, which probably already merges as one undo step and shows the partial-read error. The new MainWindow action goes in the Datei menu before CSV export, so the existing menu-order test needs the entry too. The dialog text should also point to the new menu item.

The data-safety test should cover the overwrite answer:
- After saving, exactly one kept version exists.
- Its content equals the old disk content.
- Its counts are {1,0,0}.
- Its permissions match the saved file.
- The status message starts with "Die Listen sind gespeichert. Die ersetzte Fassung wurde aufbewahrt".

The test should then trigger earlierVersionsAction with a fake exec that accepts only a one-row keptVersionsTable showing "1". It checks that:
- The "Anderswo" list is appended and the form is modified.
- A single undo removes it again.
- The kept file is still there afterwards; the test cleans it up itself.